Adding a secured office currently also creates its account at the vendor's SMS gateway, which charges the office's cash for what it sends. The office setup itself should cover only the office's account row in the tables and its MariaDB account. The `teran-admin add-office` command should still create the gateway account and print the `[sms]` lines for the office's teran.ini. That way the billing step sits visibly with the command.

Today `addSecuredOffice` checks `isAccountName`, adds the office's row with the password cleared, since MariaDB keeps it, and sets its MariaDB account through `SecuredServer`. It then also calls `ServerSmsAccounts::makeAccount` and returns the `SmsAccount`. That ties an account at a paying gateway to a routine that is otherwise only about the store. I want it to return void and the header comment to say so. The `people/SmsAccounts.h` include here can go, and so can `session/SmsAccount.h` in the header, though other users of that header may need a look in case they relied on it.

The caller, `addOfficeCommand`, takes over the `makeAccount` call on the same `tables` connection, right after `addSecuredOffice`, and prints the credentials as before. The order does not change, so a thrown StoreError still stops everything before any gateway account exists. A test should pin down that `addSecuredOffice` creates no SMS account row, and that the command still prints `User=` and `Password=`.